File names typed in answer to prompts are cleaned up inconsistently. This run strips surrounding spaces from the residual-variance info-vector file name right after reading it, but trims the data file name only when opening it, so the stored name keeps its padding. Every file-name answer should be cleaned once, the same way, when it is read, so stored names are already usable everywhere.

Right now `start()` reads `rs.info_vector_file_name` with `console_.read_or_stop` and then passes it through a file-local `trimmed`, which strips only leading and trailing space characters. The data file name takes a different path: `m.data_file_name` stays padded in the model and is trimmed only at the call to `open_values_or_stop`. The same cleanup lives in two places with different timing, and any other code that reads `m.data_file_name` probably sees the padded value. I want one shared read-a-name-answer routine that reads from the console and trims, so the local `trimmed` can go.

The info-vector prompt switches to that routine. `open_values_or_stop` then gets `m.data_file_name` as it is, which is only correct if the place that reads the data file name also uses the shared routine. That still needs a look and has to change along with this. The trimming rule should stay the same: an all-blank answer becomes an empty string, because `erase(0, npos)` clears it and `find_last_not_of` plus one gives zero. Tests should check that padded answers for both file names open the intended files, that the stored model name carries no padding, and that a blank answer gives an empty name.